The statistics window's wording is hard-coded in Russian inside the statistics class, so the facts and the words about them are tangled together. The words should live apart from the figures, and the benchmark that measures update cost should keep timing the full text a level produces.

This file is a timing loop in updateCost. For each round it adds a game and then, for the total and for levels 1 to 3, asks Statistics for conclusion(level) and evidenceText(level). It adds their sizes to a sink so the work is not optimised away. Statistics is now being reduced to facts: findings, evidence and expected hits. conclusion and evidenceText are going away, and the wording moves into a separate texts unit that the window also uses. So this loop will stop compiling, and it also needs to keep measuring what a real refresh costs.

I'll include the new texts header and sum the sizes of its verdict, numbers and evidence for each level. That keeps the benchmark close to what the window builds. Timing only the raw figures would understate the cost. The loop shape, the levels and the sink stay as they are. A quick run should confirm that it builds and reports a per-game cost.